The list selection export (CuiSimpleList) misbehaves at its edges. When the caller passes a position bound of zero for a single-choice list, the user's pick is silently dropped and the count comes back as zero, even though the dialog was accepted. When several entries are marked as preselected in a single-choice list, which one ends up selected is not defined. A host can also hand over a megabyte of entries or description text, which the dialog tries to show in full. Wanted: a single pick is always reported, the last marked entry wins, and huge texts are cut visibly.

Right now CuiSimpleList treats the bound as absolute. With a bound of zero it writes nothing and sets the count to zero. That is correct for a check list, where the caller asked for at most zero positions. It is wrong for a single pick, where the count of zero tells the host the user chose nothing after they pressed OK. The existing test pins the zero-bound case only with the eighth argument at 0. I read that argument as probably the single-versus-check switch, so that case needs to move to the check-list form. I will also reset m_positions to -7 first, so I can show that position 0 is left alone.

For a single pick I want the bound ignored. Exactly one position is written: for "o\n=p" that is index 1. m_positions[1] stays -7 and the count is 1. I considered clamping the bound up to one only when it is zero, but the effect is the same and the rule reads more simply as "a single pick always reports its choice". Preselection markers ("=") in single mode should resolve to the last marked entry. For "=a\n=b\nc\n=d\ne" that is index 3. This matches what a plain sequential walk that keeps setting the current item would naturally do, and the test should pin it.

The other need is size. The item text and the description come straight from the host. A megabyte of either makes the view and label enormous. I want the item text cut at about 64 KiB, but only at a line boundary, so the last visible entry is whole ("an entry of the list", not a fragment). With 21-byte lines, the entry count should land at most 64*1024/21+1 and well above 1000. The description is cut to about the same size and carries a visible "[...]". The other message, about, and QSDI dialogs get the same treatment, so a shared cutting helper probably fits. Whether one already exists in the common dialog code still needs a look.

The test inspects the live dialog's itemsLV and textLBL before clicking okPB. It checks the entry count bounds, that the last entry is whole, that the label stays within 64 KiB plus a small margin, and that it contains the marker.